The executable-path override is named as if only tests should use it. The publishing tool already uses it to plan a run of the updater placed in another folder, so the name and doc comment mislead. Rename it and document that general use so callers read honestly.

Today platform::os offers SetExecutablePathForTesting, which sets ExecutablePathOverride() so that ExecutablePath() returns the given path. An empty string brings back the real path. The header comment frames it as a test hook. Yet the publishing tool's Plano calls it to read settings, folder codes and name rules the way the updater placed in the pedido's folder reads them. That is production behaviour resting on a "ForTesting" name. I rename it to ActAsProgramAt, which says what it does: from now on the program behaves as if it ran from that path. I move its explanation onto its own declaration, including that an empty path restores the real one, and keep ExecutablePath()'s comment only about the path being captured at first call. I keep the function itself rather than adding a separate production API, because the behaviour is identical.

The body does not change. Every caller has to switch to the new name. That includes this settings test's SetUp/Install and TearDown, the other fixtures, the window-install check's main and Plano. A grep for the old name should come back empty. No new test is needed. The existing suites already pin that setting a path redirects the settings folder and that passing {} in TearDown resets it, and they only need to build and pass under the new name.